The random table generator for search tests lives privately in the engine contract test file, so other tests cannot build the same evenly spread random tables without copying it. It should be shared through the common engine test support, with the same behaviour for a given seed.

Today the contract test defines RandomTable in its anonymous namespace. It seeds a std::mt19937 with the given seed, draws rows times dimension coordinates uniformly from -spread to spread, and pushes them into a Table with that row count and dimension. Tests such as BadArgumentsAreRefused call it as RandomTable(5, 2, 9, 1). The search code is being reworked: new key packing, 32-bit square keys, and new workspace carving. More tests will probably want random tables to compare methods, and a private copy per file would drift.

I move the declaration into engine_test_support.h, next to Search, with a comment on the coordinate range. The definition goes into that support's source file, which now needs <random>. This file then drops its <random> include and its local copy. The existing call sites stay as they are. It has to be the same engine (mt19937) and the same uniform_int_distribution over the same range, so that a seed gives the same table as before and seeded expectations hold.